When a switch fails because access is denied and the user agrees to retry with administrator rights, the elevated run works out its own folders and decides for itself how to report. From a command-line run, the only thing that comes back is an exit code. The user who started the retry never sees the elevated run's error text or its notes as their own result.

The elevated run should use exactly the session folders of whoever started it. It should hand its full outcome back to the starter, which shows that outcome and then has the running instance reload. This should hold both when the starter waits and when it does not.

At the moment, `elevated_retry_arguments` builds only "--activate-id P S --data-dir D --skip-edits --elevated". The elevated side calls `adopt_invoking_user`, which takes HOME, USER, LOGNAME and the runtime folder from PKEXEC_UID and lets the XDG variables fall back to their defaults. So a starter with a custom XDG_CONFIG_HOME or similar would see the elevated run work on different folders. `elevated_runner` is simply `run_elevated_and_wait`, returning `Result<int>`. `elevated_starter` is `start_elevated` with an `on_refused` callback, and the elevated program is expected to report by itself through state.json and the Reload request. In the command-line path, `report_failure` returns the raw exit code, or shows the error only when the launch itself failed.

I want the starter to pass its session explicitly. The arguments gain a "--session NAME=VALUE" pair for each entry of a `SessionFolders`, which comes from the platform layer's `session_folders`. I want the elevated run to hand back its outcome over standard output. Passing everything through arguments and stdout keeps the two sides coupled only through pkexec. A file in a shared folder would be the other option the code suggests, and it would need agreement on which folder, which is exactly what is in question. The platform layer now returns `ElevatedExit` with the exit code and the captured output. On top of that I define `ElevatedOutcome` (ran, exit_code, error, notes). `elevated_outcome_report` writes it as one JSON line, and `read_elevated_outcome` parses it back. Both the runner and the starter wrap the platform calls so callers only ever see an `ElevatedOutcome`.

For parsing, I take the last non-empty line only, because anything printed earlier is not ours. If the launch failed, or the last line is not an object with an integer "exit_code", I treat it as not run. That case gets ran=false, code 1, and either the launch error or `elevated_launch_failed_text()`. The exit code I keep is the process's real one, not the reported one. Error is taken only if it is a string, and notes are string array entries only, with non-strings skipped. This means a crash before the report is shown as a failed start rather than a silent success.

Elsewhere, `report_failure` no longer needs the `elevated` flag. It reloads only when `outcome.ran`, then shows the error or warnings and returns the code. The elevated side's `hand_back` prints the report last. The GUI caller of `elevated_starter` and the `adopt_session` handling of "--session" also need updating, and I still need to look at those. Tests should pin down the argument order with session pairs, a round trip of report and read, a report that is preceded by noise lines, missing or malformed JSON giving ran=false, and a launch error text being passed through.